Inspecting a sound file should leave its bytes alone, but today it zeroes the stored page-2 checksum in the buffer. Also, any code can set the save-permission and layout fields on a loaded image. Saving should be possible only for an image that inspection has passed, using the layout inspection found.

Today `FileImage` carries public `writable`, `blockOffset` and `commentPageLength` fields. The inspector, `growCommentPacket` and the insertion helpers all write to them, and `prepareImageForSave` trusts whatever values it finds there. Checksumming is done by writing zero into `kPage2Checksum` and then calling `OggPageCrc`. That is why `Inspector::run` zeroes the field in the image itself, and why the page walker fills its own copy with zeros. Both inspection and saving zero that field in place before the CRC.

I am replacing this with `OggPageChecksum`, which treats the checksum bytes as zero on its own, so no caller has to write them. The layout becomes an `ImageLayout` object. Only `inspectImage` can construct it, and saving reads `blockOffset()` and `commentPageLength()` from it. That ties write permission to passing inspection, which plain private setters would not do.

Alongside this, the insertion results now report the new block offset and the page length including the added bytes, instead of writing to the image. The page-bounds test moves into `pageIsWhole`, which checks `size >= kPage2` before subtracting, so it cannot underflow.

Tests should check four things. Inspection leaves the buffer byte-identical. A saved page 2 verifies with the new checksum. An image that was never inspected is refused by `prepareImageForSave`. After an insertion, the recorded page length covers the bytes that were added.